The card checker has gained several new remarks: negative section lengths, low bits kept from a byte column, a value the display shows differently, a short time on the second train row, a km range outside the run, an entry on a hidden row, a cue without sound, km posts against the direction, and a section length that disagrees with the km posts. Their documentation pages cannot yet fill in the column numbers and limits their texts cite. Each page should name the actual column, row or tolerance.

remarkPageArgs maps each RemarkCode to the placeholder values its page text uses. Today it covers kZeroSection with the stop-distance column, kStopMarkRecomputed, kEventTypeWithoutWindow and others, but none of the new codes in the enum. Their pages would therefore render without their {1}, {2} arguments. I fill them in from the same sources the checker uses. kNegativeSection shares kZeroSection's case because both concern the section length column, kStopDistanceKm. kLowBitsKept names two columns, kStopCol11 and kStopCol14, and kShownOtherwise names kStopText5. kShortSecondTrainTime takes the row number of RowType::kSecondTrain. kEntryOnHiddenRow uses kStopFlag9, kKmPostsAgainstDirection uses kStopKmCountDown, and kKmRangeOutsideRun uses kStopKmPost.

Two codes need values that live outside the column table. kCueWithoutSound cites kStopCol11 together with kFirstArrivalCue and kSecondArrivalCue. kSectionDisagreesWithKmPosts cites kKmPostTolerance, formatted through kilometres. Those constants probably come from card_run_checks.h, which is why this file includes it, so the page and the check share one definition and cannot drift apart. The argument order has to match the {n} placeholders in each remark's page text, and I still need to check that text in the remark table. A test should render each new remark's page and assert that no placeholder is left unfilled and that the column numbers match cardColumn, for example that kLowBitsKept names columns 11 and 14.